The roster list output embeds its heading text ("キャラクターリスト：") and the separator after each entry number as inline literals inside WriteRosterList. These should be defined once and referenced by name, so the wording can be found, reused, and changed in one place.

WriteRosterList writes a heading line "キャラクターリスト：" using the _sj literal. It then computes NameColumnWidth over all RosterCount entries. For each entry it writes a two-digit zero-padded index, CheckedAdd(k, 1), followed by a literal single space, and then calls CharaSummary. Because both strings are hard-coded at the point of use, any other place that prints the same heading or numbering has to duplicate them, and changing the text means hunting for literals.

I'll pull both into named constants, kRosterListHeading and kNumberSeparator, and have the writer stream those. The constants probably belong in a shared header so other listings can use them. Their values must stay exactly "キャラクターリスト：" with the same _sj encoding, and " ". The constant's type also needs to work with TLineWriter's operator<< the way the literals did. A test should check that the rendered roster output is byte-identical to before, including the heading and "01 " style numbering.